The window icon loads only through SDL's own BMP reader. Game pictures already go through the engine's reader, which accepts more files. An icon file that the engine can read for pictures should also work as the window icon. If the icon is missing or cannot be read, startup should still go on with the platform's default icon.

Right now openVideo opens "resource/orba.bmp" with openFileReader and hands it to SDL_LoadBMP_RW. It sets the result with SDL_WM_SetIcon and then frees the surface by hand. So the icon follows a different path from Orba_loadBMP and the asset checker, which both use the engine's own reader. I want one reader for everything, so I'll call readPicture here too. It returns a PictureFile whose picture member is an owning surface pointer, so the manual SDL_FreeSurface call goes away. I only pass picture.get() to SDL_WM_SetIcon, and ownership stays with the PictureFile.

A failed read leaves picture empty. I skip the icon silently in that case and do not surface the reason string, because the icon is optional. I'll add a comment saying so. A picture with an alpha channel may now reach SDL_WM_SetIcon, and I'm not sure how SDL treats that mask; it probably needs a look. A test should check that a missing or unreadable icon file does not stop openVideo from finishing.